When a printer queue is looked up and found ready, but the queue is deleted or the print service is stopped while the page is being composed, the job is not taken. The user then sees "The printer … refused the job:" followed by whatever last error the print system left. That is a broken-connection system error or a bare "not found", and it does not say what happened. The message should name what went away, either the printer itself or the whole print service, and say that nothing was printed. An end-to-end test should cover both cases.

Today, after a failed hand-over, printPage throws "The printer X refused the job: " followed by job.error. On CUPS, job.error is cupsLastErrorString(). On Windows it is systemMessage(GetLastError()). If the scheduler was halted or the queue was deleted between the lookup and the submit, that text is either a socket error or "not found". Neither tells the user what happened. The Submission struct only records job, error and fate, so there is no field that could carry the cause.

I want the submission to report which thing disappeared, so I'll add a Loss value with three states: none, the queue, or the service. I'll also move the message building into a failure(printer) method on Submission. printPage then just throws whatever that method returns, if it is non-empty. The test can call the same method and compare its text word for word with the wording the user sees. This is better than matching on error strings, because those strings differ by platform and by CUPS version.

On CUPS, the error code alone cannot tell the cases apart, so after a failed findDestination or cupsPrintFile2 I'll ask again. First I try httpReconnect2 within whatever time is left of the deadline. If that fails, the service is gone. If it succeeds, I look the destination up again. When that lookup fails with IPP_STATUS_ERROR_NOT_FOUND, the queue is gone. Any other outcome keeps the plain refusal. There is one edge case: if the patience has already run out, a hung scheduler would look exactly like a gone one. In that case I report the original refusal unchanged. On Windows the error codes are specific enough to classify directly. ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_DELETED mean the queue. RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and ERROR_SERVICE_NOT_ACTIVE mean the service. A small refusal helper sets both error and lost, which tidies the repeated early returns in submit, including those inside the AbortDoc lambda.

The existing stopped and held messages must keep their wording, and they move into the same method. When nothing was lost, the refusal text stays as it is now.

The new data-driven test in PrinterEndToEnd has two rows. For "scheduler killed", the test's script halts the scheduler and resumes it afterwards. For "queue deleted", the test first creates a separate "-gone" queue pointing at file:///dev/null and then removes it with lpadmin -x. In each row the test confirms that queueState finds the queue, runs the removal commands, and then submits a small text file. After running the restore commands, it checks that failure() matches the expected sentence exactly. It also checks that the job count on the main test queue has not changed, which pins down that no job was taken.